The Scenario class exposes its record lists, the kept file lines and a set of "current record" pointers (CurOob, CurSetup, CurRelease, CurReinf) as public, writable members. Any code can rewrite a record or push onto a list behind the back of the edit operations, and those operations are meant to note every change for undo. FindDotName also reports its result through CurOob, not by return. Scenario should be read-only to ordinary callers. The readers and tests still need a sanctioned way to build one, and the shared test helpers have to keep compiling and behaving as before.

Today the test helpers build scenarios by poking at Scenario directly. AddEntry calls scn.NewOobRec(), reads the new record back out of scn.CurOob, fills in Kind, Display and the level bytes parsed from the dot name, then calls scn.IndexDotName(e). Entry walks scn.OobList as a public vector of mutable pointers, and RecordingListener's drawUnit and its Draw struct take a mutable TSetupRec*. Scenario is changing so that OobList() and the other lists come back through const accessors as RecordList values. The Cur* members and the public vectors go away, and all building moves to a ScenarioBuilder.

The helpers have to follow. AddEntry makes a ScenarioBuilder over the scenario. NewOobRec hands back a reference, so I take its address rather than reading a cursor, and IndexDotName takes a reference too. AddEntry keeps returning a mutable TOobRec* because the callers that set up entries may still adjust them. Entry is only a lookup, so it should take a const Scenario and return const TOobRec*, iterating OobList(). Callers that wrote through its result will need checking; they probably have to go through ScenarioBuilder::Edit now. drawUnit in ReadListener is probably now declared with const TSetupRec*, so the override and the stored Draw::rec must become const to keep overriding.

I could leave a mutable Entry by const_cast, but that reopens the hole the change closes. Edit is the named escape hatch for tests that really must mutate. Keeping AddEntry's behaviour exactly the same matters most, since many tests build their order of battle through SmallOob. The existing dot-name tests should pin down what these helpers rely on: FindDotName returns the first entry in list order, entries renamed after indexing are still found by their new name, and a cleared list finds nothing.